The command dispatcher offers only greet and the spool commands, so the maintenance actions (manual JSON migration, manual backup, backup folder path) cannot be called by name. Users must be able to invoke manual_migrate_json, create_manual_backup and get_backup_dir_path through the dispatcher. Each should answer with its text result or its error, whatever arguments are sent.

Right now kCommands lists greet, get_spools, save_spool and delete_spool. The comment still names manual_migrate_json, create_manual_backup and get_backup_dir_path as to come. The maintenance functions exist in commands/maintenance.hpp and each probably takes only the AppHandle and returns a TextResult. None of them needs arguments, so three hand-written run_ wrappers would repeat the same few lines. Instead I want one template, run_text_command, taking the body as a non-type function-pointer parameter. It ignores the Arguments and turns the text into a JSON string through the existing answer helper. Errors pass through unchanged. The entries go after delete_spool, in the order the comment gives, and the comment keeps only get_custom_templates and search_custom_templates, which belong between delete_spool and manual_migrate_json.

A test should go through command_dispatcher for all three names. It should pass odd arguments each time (an empty object, an object with a stray key, a byte vector) and check each answer. The migration with no file gives its German notice. The path is local/backups. The backup name starts with "velmora_".